The final refinement in MPS-based synthesis runs for thousands of iterations, and on deep circuits it is slow. The bonds of the intermediate MPS states grow as the circuit deepens, so every gradient step costs more. For chains that are small enough for psi0's full vector of amplitudes to fit comfortably in memory, that last long refinement should run faster. It should reach the same quality of result in less wall-clock time. Shorter refinements and wider chains should keep their current behaviour. The refinement should also still respond to interrupts.

Right now `MpsSynthesisState::refine_problem` ignores its `threads` argument and returns whatever `problem_for` builds, so every refinement uses the MPS adjoint gradient. That is fine for the short per-layer refinements. The last refinement, which the driver marks with `rule.preconditioned`, runs far longer, and its per-iteration cost tracks the bond dimension of intermediate states, which grows with depth. The dense path already has a reverse-preparation fidelity whose split gradient can use several threads. On a small chain, a one-off conversion of psi0 to a dense vector would pay for itself over that many iterations.

I want the virtual `refine_problem` to take a `long_run` flag, and the driver to pass `rule.preconditioned` for it. The dense state accepts the flag and ignores it, because it is already dense. The MPS state first builds the usual problem through `problem_for`, which keeps its score and rows. When `long_run` is set and the chain has at most 20 qubits, it swaps only the fidelity for a `synthesis::ReversePreparationFidelity`. That fidelity is built from psi0's amplitudes, the row pairs of the problem, and `max(threads, 1)`, and it calls `check_signals` as its interrupt hook. Twenty qubits means a 16 MiB complex vector, which is an acceptable cost. I keep the bound in a named constant so the header comment can refer to it. I am not switching every refinement, because the conversion and the dense memory are not worth it for short runs.

There are a few edge cases. `to_dense` may produce an unnormalised vector if truncation has dropped weight, so I renormalise the amplitudes before building the fidelity. The conversion runs with the GIL released and takes a signal interrupt, so Ctrl-C still works during it. A thread count of zero is clamped to one. The `1 << n` size is computed as `std::size_t`, and `n` is capped at 20, so it cannot overflow.

Tests should pin down a few things. A long run on a small chain should give a fidelity that agrees with the MPS problem's fidelity at the same parameters. A chain wider than the bound, or a run with `long_run` false, should keep the MPS fidelity. Interrupting during the conversion should be honoured.